The main window ignores the About command, the debug comparison command and the image-snapshot command. Their events fall through to the default case and nothing happens. Users should get an About box, and developers should be able to take a snapshot and then view a comparison against it.

Right now cuiMain::OnEvent handles evStatusText and a few other events. Everything else lands in the default case, and a comment there says the About box and the debug windows will answer once they exist. So evShowAbout, evRunDebugComparison and evTakeImageSnapshot are silently dropped. I'll add cases for all three. Taking a snapshot only needs a call to document_.TakeSnapshot(). About and the comparison each get their own private method, ShowAbout and ShowDebugComparison, so the switch stays small.

The About box is a modeless QDialog that deletes itself on close. The form is disabled while the box is open. I keep it in a QPointer about_ so that a second request does nothing while a box is already showing. When the box is deleted, the pointer clears itself. The destroyed handler has to check that form_ still exists before it re-enables and activates the form. I'll also expose AboutBox() so tests can find the open box.

The comparison calls document_.CompareWithSnapshot() and then shows the resulting lines in a dialog. It gets a debugMemo_ pointer for the text widget.

Tests should cover three things:
- A second About request does not open a second box.
- The form is disabled while the box is open and enabled again after it closes.
- A snapshot event followed by a comparison event shows the comparison dialog.